Our portable trig gives sine and cosine only as two separate calls. The link-motion and vectorized transform code always needs both for the same angle, so it pays for the pi/2 reduction twice. I want a way to get both values from one reduction, at about the cost of one call. Its results must match sin(x) and cos(x) bit for bit, including around the tiny-argument shortcuts, so switching callers cannot shift any output.

Today portable::sin and portable::cos each reduce their argument by pi/2 independently. The tests check them against the C library to within one ulp on small, medium and huge arguments, and they check the odd and even symmetry. The transform loops call cos(sr), sin(sr), cos(delta) and sin(delta), so each angle is reduced twice. I am adding a combined sinCos that returns a SinCos pair from a single reduction and switching both LinkMotion::apply and the lane loop to it. Plain substitution is only acceptable if the outputs stay bitwise identical. A near-miss would make the rendered geometry drift from what it was, so the contract is equality with the separate functions, not merely ulp closeness to libm.

The tests pin that contract. Inside the existing sweep over all three reduction paths, I assert that sinCos(x).sin and .cos equal sin(x) and cos(x) exactly. The riskier region is tiny arguments. There each function probably takes a shortcut, and a combined routine may want its own threshold or branch, so the shortcuts can disagree right around their cutoffs. I add a handful of hand-picked values near 1e-8, between 1.05e-8 and 1.5e-8 plus a negative one, and check both components there. The file header comment gets a line noting the new guarantee.